The refusal messages members get when a stake falls outside the table's limits have the figures hard-wired into them: a minimum of 100, 50000 for banker and player, and 5000 for tie, pairs, sanbao and lucky 6. An operator who wants different limits would have members told numbers that don't match what the table enforces. The refusals should quote whatever limits the table is configured with. With the default limits, every message must read exactly as it does today.

Right now PrepareMessageTexts takes no arguments. It URL-encodes each refusal constant, such as kMinStakeRefusal, kBankerMaxRefusal and kPairMaxRefusal, straight from the texts namespace. The numbers are literal text inside those strings, so a table running other limits still tells members 100, 50000 or 5000. I plan to replace the digits in the text constants with the placeholders {min_stake}, {banker_player_max} and {other_max}. PrepareMessageTexts then takes a TableLimits and fills the placeholders with FillText before encoding. The refusals are built once at start and then only read, so the values can be substituted there. Nothing has to format per message.

A small local lambda fills in all three values for each refusal. It is applied only to the seven limit refusals. The prompt, the closed refusal, the both-sides refusal and the balance lines stay as plain UrlEncodeText. I also store the limits on MessageTexts, so whatever enforces them can probably read the same figures the messages name. It still needs a look whether the checks switch over to those values. The parameter defaults to an empty TableLimits, which should keep existing callers compiling, assuming TableLimits defaults to the old figures.

The settings loader gains min_stake, banker_player_max and other_max under a "limits" section, each at least 1. It also rejects a maximum below min_stake, since that would refuse every stake on those sides. The tests can no longer point at the texts constants, because those now hold placeholders. Instead they carry their own literal copies of the old strings. That pins down, byte for byte, that the default limits reproduce what members have always seen, including the trailing \r\n on the pair refusal.